The `words` and `generate` commands each parse their command line with an identical hand-written loop: options, one MCU name, and the same usage errors. Any change to that parsing now has to be made twice and risks drifting. Both commands should share one parsing path while keeping their current behaviour and messages.

Today `runWords` walks `args` itself. It offers each argument to `GenerateOptions::take`. Anything left that starts with "--" throws a `UsageError` about an unknown words option. A second bare argument throws "words takes one MCU name", and having no name throws "words needs an MCU name". `runGenerate` has the same loop with "generate" in the messages. The only difference is the command word, so the loop belongs with `GenerateOptions`, which already owns `take`. I'll add a method there that takes the args and the command name, runs the loop, and returns the MCU. The messages use `%1` and `%2` placeholders so the text stays exactly as before for both commands.

Each caller then becomes a single line. Any later step in either function that depends on the parsed options needs no change, because the same `options` object is still filled. Tests should pin the three error messages for both commands. They should also check that options placed before or after the MCU name are still taken, and that a second MCU name is still rejected.